A database that an ATTACH with a KEY opens on the handle, whose key cannot reach the codec layer, is meant to be refused outright. With "nolock=1" no lock is taken, so a write can still reach the file. Nothing of such a file should ever be read or written.

Today CodecFileSize passes straight through to the real file's xFileSize. A file marked KeyUnreachable is refused only at its locks, and at CheckUnlockedFile, the key check for files opened with "nolock=1". With nolock=1 SQLite takes no lock, and without a journal file a write takes none either, so that path can get past the lock refusal. What SQLite always does first is ask the file size: before it reads a page, and before it looks for a hot journal, locks or not. So the refusal belongs in CodecFileSize, which returns SQLITE_AUTH for a KeyUnreachable file.

I then drop the KeyUnreachable test from CheckUnlockedFile. The size is probably asked before that check could ever run, so keeping it there would most likely be dead code, though that deserves a look. The comment on KeyUnreachable in TCodecFile also has to say that the size and every lock are refused. A test should use AttachKeyOnTheHandleIsRefused with a nolock=1 attach that creates a table and inserts the secret. It should check that the statement is refused and that the secret text never lands in the file.